Reading a large Parquet file through a memory map keeps every page it touches resident until the file closes, so memory use grows to the whole file's size. Decoded column chunks should give their pages back to the OS, as the MAT reader's mapped input already does.

Right now MappedFile maps the file, or falls back to a buffer it reads in, and offers only bytes(). Nothing lets a reader say it is finished with a region, so touched pages stay resident. The MAT reader's MappedInput::release has its own sysconf/madvise page rounding. Instead of copying that into the Parquet side, I'm moving the rounding into a shared helper, release_mapped_pages, in core/mapped_pages.hpp. MappedInput::release then just checks bounds and calls it, and so will a new MappedFile::release taking a span of bytes().

Edge cases: with the read-in fallback, map_ is unset and release must do nothing, because madvise on an ordinary buffer would be wrong. A span outside the mapping is ignored. I write the bounds check as a subtraction so it cannot overflow. The reader side gets a done_with callback in ReadOptions, called once per decoded column chunk. That wiring still needs a look. Tests should show that values read correctly with release active, including multi-row-group files such as the new constants fixture.